The language menu offers every language file in the catalogue as selectable, even when its texts are in a code page the system cannot display. Picking one gives unreadable menus and dialogs. Languages whose declared code page differs from the system's ANSI code page should appear in the menu but greyed out. Files that declare no code page stay usable, and the result should follow the current code page.

The catalogue already records each file's declared codepage from its [info] section in CLangInfo::m_nCodePage, and m_nCodePage is 0 when the file does not declare one. The manager also has an injected code-page source, m_pCodePages, which reports AnsiCodePage(). What is missing is the rule that connects the two. I'm putting that rule on CLanguageManager as CanShow(info): it is true when m_nCodePage is 0 or equals the ANSI code page. It belongs next to the data, and keeping it there saves the menu builder from reaching into code-page details. BuildLanguageMenuItems probably needs to set each item's enabled flag from this rule, and I still need to check how it fills that flag today.

The test loads three files: one declaring 932, one with no codepage, and one declaring 1252. It checks the enabled pattern against FakeCodePages' default, which must be 1252 for the test to expect "-++". It then sets ansi to 932 and expects "++-". Building the items again without re-enumerating confirms that the check reads the live code page and not a cached one, and it shows the undeclared file staying enabled in both cases.